When a form is skinned, controls on tab-control pages that are not yet shown (for example a button on the second page of a page control) have no window and get no skinner. Switching to that page leaves them drawn unskinned. They should pick up the skin when their page is first shown.

Today the form skinner walks the form once through SkinComponents. A control on a hidden tab sheet has no handle allocated at that point, so it is probably skipped and never gets a skinner. TSkinTab paints the tab strip and reacts to skin changes, but nothing triggers another walk when the user or code changes the page. My fix is to have TSkinTab watch the messages that can change the page: TCM_SETCURSEL, WM_LBUTTONDOWN and WM_KEYDOWN, handled in AfterMessage. It then posts a private message, SKM_SKINPAGES, back to its own handle. I post rather than walk right away because the new page's controls only get windows after the change has gone through the form. In BeforeMessage, that message calls SkinForm->SkinComponents(SkinForm->Form) and is consumed. All other messages go to the base class.

The walk probably has to stay idempotent for controls that are already skinned. That still needs a check, because clicks and keys that don't change the page also trigger a walk. A test adds a button to TabSheet2. It checks that the button has no handle and no skinner after the first walk. Then it calls SetActivePageIndex(1), pumps messages, and expects a TSkinButton.